During a deconvolution run, the status bar shows only a message line, so the user cannot tell how far the run has got or how long is left. The status bar should show a progress indicator for the length of a run. It should first say it is preparing, then give the iteration count, a percentage and the time left. It should disappear again when the run ends.

Today the status pane object builds a stretching message label followed by the permanent CAPS, NUM and SCRL indicators. Apart from the message text it has no way to report progress. I'm adding a QProgressBar as a permanent widget placed before the lock indicators. It runs from 0 to 100, shows its text, and starts hidden. The pane gets a call to show it with a percent and format string and a call to hide it. I set the minimum width from the font metrics of the widest expected string, "Iteration 10 of 10, 100 %, 00:00 left", plus 16, so the bar does not jump in size as the text changes. I use the format string as the label rather than a separate QLabel, which keeps it to one widget.

The main frame forwards calls to the pane, and the run driver shows the bar on Begin and each Tick. It hides the bar on Finish, on an early stop and on a run that ends without the timer. The accessor returns null while the bar is hidden, which makes "absent" easy to check. A test should drive a real run and check several things: no bar before the run, "Preparing..." as the first text, at least three distinct texts, a last text like "Iteration … of 5, … left", values that never decrease, and no bar afterwards next to "Deconvolution complete.".